A t-test over data that holds a value that is not a number (a data file may contain "nan") does not stop with an error. The "do not vary" guard cannot catch it, so the test probably reports meaningless figures. Paired and grouped tests should each reject such input with a clear bad-value message.

In `paired_test` each valid row's difference is compared with the first one, `d0`, to set `varies`. `unpaired_test` does the same per group against `g.first`. A NaN compares unequal to everything, so one NaN difference or value marks the data as varying. It passes the guard meant for degenerate input, and the computation probably goes on to print NaN statistics. I check `std::isnan` inside the loops that already walk the rows. The alternative is testing the final statistic, but that could not say which input was bad. Inside the loops I can return `ERR_BAD_VALUE` with separate messages, " - a difference is not a number" and " - a value of the groups is not a number". In the grouped test the check sits after the group condition, so a NaN in a row that falls into no group is still ignored.

The tests in this file pin both messages exactly. One case puts a NaN in the middle row of a paired run. Another puts a NaN in the first group of a two-group run. Both need `<cmath>` for `std::nanf`. Regression gets matching treatment alongside, while basics prints the NaN figures rather than calling the values equal.